Each window reaches into the whole program object and into the other windows' concrete classes. The intro window opens the calibration window through it, the plot window reads the step from the calibration window and the constants from the constants window, and all window activation and focus handling is tangled up with creating the four windows. So no window can be built, tested or restored on its own, and there is no single place holding the user's work. The windows should ask for each other by name and share their state through one common store. That store should be able to save and reopen a session. Activation and focus behaviour must stay exactly as it is now.

Today Program does two unrelated jobs. It owns the four forms, creating each lazily on first reference. It is also the whole window-activation engine. Its constructor installs accessibility and an application-wide event filter. Show marks the window active before the platform reports it and remembers requested activations, capped at eight so a silent window manager cannot grow the list. windowActivatedByPlatform defers the activation handler until queued events and any held mouse button have passed. eventFilter turns a press into another of our windows into an immediate activation, swallows the wheel over an inactive window, and notes when a dialog hides so focus can be handed back. programWindowOf decides "ours" by comparing against form1_ through form4_.

Because of this, every form includes the program header and calls form2(), form3() or form4() directly. Form4 pulls Incr out of Form2 and VALa, VALb, VALc, VALe and Miocolor out of Form3. That coupling is the real obstacle. The state the user builds up is scattered across window members, so it cannot be saved or reopened, and nothing can be constructed without the full set of windows.

I mean to move all the generic machinery into a base shell: Show, End, the activation queue, the pending-activation logic, the event filter and the busy scope. Program stays the thing that owns the concrete forms. Only two questions need Program's knowledge. One maps a window name to a window, built on demand. The other asks whether a given widget is one of ours. I considered merely forward-declaring the forms to cut the includes, but the windows would still call each other's accessors and read each other's fields, so nothing would really change. Asking by name through the shell, and reading shared values from the shell's session, removes the sibling dependency entirely. Form2's Incr and Form3's constants become references into that session, so existing code keeps its names.

Destruction order needs care. The forms are members of Program, so they are destroyed before the base shell's destructor runs. An event or queued activation arriving in between must not touch a half-destroyed window. Program's destructor therefore has to mark the shell ended before its members go. Removing the event filter probably moves into the shell's destructor, and I need to confirm that it does. In the name-to-window switch, the Plot case breaks and falls through to returning form4(), so every value yields a window and no path lacks a return. The ownership check must tolerate a null widget and forms not yet created. Comparing against a null get() is harmless because the widget itself is checked first.

Beyond this file, every form constructor should take the shell instead of Program, and the includes move to the shell's headers. Form1 and Form3 should navigate by name. Form3 should push its typed texts into the session and refill its boxes when a session is restored. Form4 should take its constants, colour and step from the session, record each successful run there, and redraw when the journal is replaced. The body of CALCOLA changes accordingly.

Tests should pin down that activation behaves exactly as before. A press into another program window makes it active. The wheel over an inactive window is swallowed. A late platform answer to a requested activation is ignored, and requests older than the answered one are dropped. Showing by each name reaches the right form. Destroying the program runs no activation handler. Restoring a session puts the saved texts back into Form3's boxes.